OnEnter and OnExit fire only on the control that gets or loses keyboard focus. A container never hears about it when the focus moves into or out of something it holds. That rules out the common frame-browser pattern: several views side by side, each holding a page with an edit box, where the app tracks which view is active. What is wanted is for focus moves to raise OnExit on each container the focus leaves and OnEnter on each container it comes into. Focus moving around inside a container must not raise its events. A handler that moves the focus elsewhere should win. Removing a view must not leave stale state behind.

Today TWinControl::WndProc maps WM_SETFOCUS straight to DoEnter and WM_KILLFOCUS to DoExit. So only the focused control itself sees the events. Enter and exit are really about containment, not about the native focus. I will separate them: two new component messages, CM_ENTER and CM_EXIT, will drive DoEnter and DoExit, and the WM focus messages will just return. The form will keep a pointer to the control it last entered, entered_, where null stands for the form itself. FocusControl will then call MoveEntered once the focus has settled.

MoveEntered walks up from entered_ and sends CM_EXIT to each control that does not contain the target. It then walks down, sending CM_ENTER to each control on the path, innermost last. I advance entered_ before each Perform so that the state is already consistent when a handler runs. After each step I check whether active_control_ still equals the target. If a handler has focused something else, that nested call has already done its own walk, and the outer one must stop. I chose to track entered_ separately rather than compute a common ancestor from the old and new active_control_. The reason is that a redirecting handler leaves the chain half walked, and only an explicit marker records how far it got.

There are a few edge cases. If an active control was chosen before the form showed, SetActiveForm must replay the enter chain; otherwise the first move would have no starting point. Removing a control that contains entered_ should set entered_ back to the old parent. To do that, ControlRemoved needs the parent passed in, because parent_ is already cleared by the time it is called. The same applies to deletion, which probably goes through RemoveControl.

The test should build frames holding a left and a right view, each with an edit box. It should check the entering order on show, then the exit and enter order when moving across views. Moving from the edit box to its own view should give only the edit's exit. A redirecting OnExit on right should stop the rest of the move and leave left active. Finally, deleting left should leave no stale exits.